The program has no shared way to ask the user for a file to open or save. In interactive runs the question should come from the program's own window. Elsewhere it should fall back to the current prompter's file question. The chosen path should come back in the program's usual name form, relative under the home directory. A save should be refused when the file exists and may not be overwritten, so that callers stop handling these cases one by one.

This header currently offers process helpers like ShellOpen and RunProgram, then name helpers such as NextNumberedFileName, but nothing for picking files. I want one core entry that takes a filter, a DateiName record and a save flag. A settable picker lets the GUI install its own window without this layer depending on it. I hold it as a std::function, which needs the functional include. The picker is used only when one is installed and the run is interactive. Otherwise the core converts the "text|mask|..." filter to Qt's "text (mask);;..." form and asks CurrentPrompter().ChooseFile.

There are edge cases to cover. A plain description with no "|" becomes "text (*ext)|*ext", and the "(*ext)" part is added only when the text holds no "*." yet. A name of "*" means no default name. An extension of ".*" is filled from the first existing match in the chosen directory. The save wrapper returns -1 on cancel or an empty name, 1 when the file exists and may not be overwritten, and 0 otherwise. Tests should pin down PickerFilter for both filter forms, and SetChosenFile for a path under the home directory and for the ".*" case.